Loading and rewriting an action log sends every line through a full undo_entry. Each entry's strings are copied into that object and then copied again into the compact table, and on output they are copied back out. This costs time on large logs. Action-log entries should go straight into the table and be written back from it, with no change to the output.

Today compact_table::push_back takes only a const undo_entry&. It picks the note or the middle words as the extra text and copies the paths and that extra into its chunked storage. Reading an entry back means get() into an undo_entry. So load_entries parses into a scratch entry and write_entries rebuilds one before writing, even though the action format only needs the parts. I want a second push_back that takes the kind, the two paths and the extra as string_views plus an extra_is_note flag, and makes the old overload a thin wrapper around it. The old overload sets drop afterwards with set_drop, because the parts-based path always stores drop as 0. I also want views old_path(i), new_path(i) and extra(i) into the stored text, which a writer can use directly.

There are edge cases. An empty view may have a null data pointer, so each memcpy runs only when its size is nonzero. extra_is_note should only hold when the extra is non-empty, which matches the old rule that an empty note means middle. The log formats need optional store and write_stored hooks. kIdList sets both to null and falls back to the old path. A test should check that an action log written after a store-based load matches the old byte for byte, and that a dropped entry round-trips through the wrapper.